Elements now carry a back-reference to the element whose sequence holds them. The structural operations keep it up to date, and code such as marked-element lookup already relies on it. The test helpers that generate random designs, and the invariant checker the tests use, know nothing about it. Designs put together link by link in tests leave it unset. The checker does not notice when a parent is wrong or missing. The test helpers should produce designs whose parent links are correct, and the invariant check should reject any design where they are not.

The test helpers build trees by assigning `FirstChild` and `Next` directly. `designOf` sets `root->FirstChild` from a chain, and `generateDesign` fills a root through `fillSequence`. Direct assignment bypasses `insertSuccessor`, `TBlock::InsertAfter`, `appendChain` and `adoptSequence`, so `parent()` stays null in these designs. Meanwhile `checkInvariants` and `checkSequence` only look at the Standalone, Framed and Braced flags, the successors, branch counts and LoopOnYes. Any test that drives `findMarked` (which now climbs `parent()` up to the shown block) or an invalidation path would behave wrongly on such a design. The checker would stay silent when a structural operation forgets to set a parent.

For construction, I call `adoptTree(*root)` once at the end of `designOf` and `generateDesign`. It is the function meant for a tree assembled link by link. The alternative would be to rewrite `fillSequence` to go through the structural operations, or to sprinkle `setParent` calls through it. That would couple the generator to the very code under test, and `setParent` is protected anyway. A single adoption pass keeps the generator simple and lets it keep producing shapes the operations might not.

For checking, `checkSequence` takes a `holder` argument and requires every element of a sequence to have `parent() == holder`. A named block passes itself down for its children. A condition's branch blocks must have the condition as their parent, and each branch passes itself down for its own sequence. This matches the documented rule that a branch block's parent is its condition element. The root must have a null parent. The top-level call passes `&root`, so the design's first-level elements must point at the root. I fold the parent test into the existing flag checks for branches and root and widen their messages, so the failure text says what to look at.

Tests should verify that a generated design passes `checkInvariants` right away. After each random structural operation (insert, delete, detach and drop, clone) it should still pass, which catches any operation that forgets to adopt. A hand-built tree without adoption should be reported as "wrong parent".